When saving a position fails, the player sees only "Pozici nelze uložit do souboru <name>.mkp" and is told nothing about why. The player cannot tell a save folder that is read-only or forbidden from a full disk, and cannot tell whether the earlier save with that name was lost. The error message should say in Czech, in the player's terms, why the save failed. It should also say that the previous save is still there, because a failed write is meant to leave the older file intact.

Today WriteRecord returns a plain bool. It turns an error from create_directories into false and passes through the bool from writeFileAtomically, so the cause is lost before SavePosition builds its message. To report it, WriteRecord needs to return the std::error_code itself, with an empty code meaning success. writeFileAtomically has to be called in a form that fills an error code, probably an overload that takes a pointer to one. That overload still needs a check, or it has to be provided. The caller can then test the code in the if-initializer and leave SaveResult::WriteFailed as it is.

To turn the code into words I compare it with std::errc conditions, not raw errno values, so it stays portable. Read-only file system, permission denied and operation not permitted all amount to the same thing for the player: the save folder cannot be written. No space on device gets its own message. Anything else falls back to ec.message(), passed through fromUtf8 so it matches the rest of the text's encoding. The reason goes in parentheses after the file name, followed by a sentence saying the previous save remains. That sentence is true because the write is atomic and a failure to create the folder touches nothing.

Tests should check that a failure still produces exactly one error, keeps the screen open, and leaves the older file byte-for-byte unchanged. The reliable way to force a failure is to make the save folder impossible to create, by putting a regular file where the "save" folder should be. A full disk and a read-only file system can only be produced where the test is allowed to mount a small tmpfs. Those cases should also check that no ".tmp" leftovers remain.